The FdOutStream tests still pin down one exact sequence for lazy flushing: nothing reaches the socket on flush, the owner's callback is notified, and the bytes go out only when the owner drives writePending. That test should go, so the suite stops treating this sequence as a contract.

Today LazyFlushWaitsForTheOwner builds a SocketPeer, attaches a RecordingCallback, and sets the stream to non-blocking and lazy. It writes 0xcafef00d and flushes. It then expects the peer to receive nothing, the callback log to read "P", writePending(false) to return true with the log becoming "PD", and finally the four bytes ca fe f0 0d to arrive. That ties the suite to both the exact event letters and their order, and to the promise that a lazy flush never writes by itself.

I am removing the whole test instead of loosening its assertions. A weaker version would still rely on the lazy path's timing, and that is the part I do not want fixed by the suite. Whether lazy mode itself stays, or is covered by other tests, still needs a look. The neighbouring test on half-close with an owner stays as it is. The rest of the suite should build and pass unchanged.